An extended XMP packet in a JPEG can run to megabytes and is spread over many segment chunks. Today the chunks are joined into one byte array before parsing. Writing the packet back does the CR LF line-break conversion as a separate pass over another copy. Splitting a packet sizes each movable node by writing out its bytes. Large extensions should be read from the chunks where they lie, written with CR LF directly, and measured without being written, so that memory stays near one copy of the text.

Right now MergeXmpExtension gets one QByteArray from extensionFor and hands it to loadBytes with XmlLimits::FileBounded. That path already reads the bytes as ISO-8859-1. The callback has to join the chunks to build that array, so it is a full extra copy. PacketBytes calls xmlBytes() and then makes a second buffer with a CR put in front of each bare LF. SplitXmpPacket calls nodeXmlBytes(c).size() just to get a number. I'll declare three things in the header. loadPieces takes a list of views and reads them in order, the same way loadBytes reads with FileBounded. xmlBytes gets a LineBreaks argument that defaults to AsWritten, and CrLf makes it write each LF together with its CR. nodeXmlSize and xmlSizeWithLf count sizes without building the bytes. I'm choosing this over concatenating once and parsing, because concatenating is exactly the copy I want to get rid of.

Pieces can end anywhere, so the pull-style reader has to convert each byte to its one- or two-byte UTF-8 form without splitting that form across two reads. A tag of megabytes needs to parse the same as small pieces do. The test should cut a small document at every pair of positions and check that the resulting tree equals the one from reading it whole. It should also check that the written bytes match the input plus CR LF, and that the counted sizes equal the byte sizes. The callback signature in the other file changes to return a list of views, so its callers probably need updating.